The header comment of the concurrent-runs test file is wordy and still mentions the voice clamping, which the file's tests apparently no longer cover. One test also carries an inline comment that restates its own source string. The comments should be short and match what the tests check.

Today the file's opening comment says three things. The call-depth stop reaches async bodies on workers but no other run. The deepest accepted tree fits a worker's stack. The voice clamps. That last claim probably refers to a test that has moved elsewhere or never lived here, so I drop it. The other two I keep in one line: the stop reaches a run's async bodies but no other run, and the deepest tree fits a worker. In StoppingOneRunLeavesAnotherConcurrentRunGoing, the comment saying the run recurses without end in its main flow and in an async body only repeats the script passed to startOnWorker, where "[self go]" shows this already. I remove it.

The test-shorthands header elsewhere gets the same trimming, so the style stays consistent. Behaviour does not change. The existing assertions on isStopped and on the other run's ticks still pin down what the shorter header claims. I should still check that no voice-clamp test remains in this file, because the new header must not under-describe what the file contains.